The coordinate-system tests have become repetitive: several cases check the same facts in slightly different ways, so the suite is harder to read and maintain. I want a leaner suite where each behaviour is asserted once, with no loss of real coverage.

The map-types test file has a case, ToolsKnowTheDatumOfEachMap, that spot-checks a few known types. It asserts that Tools::isBaidu holds for MAP_BAIDU, that Tools::getOffsetType(MAP_AMAP, 0) is 1, that Tools::isWGS holds for MAP_GOOGLE_EARTH, and that Tools::isHaveLabel holds for MAP_TIANDITU_IMAGE. It also asserts that MAP_AMAP is none of Baidu, WGS or labelled. These are a handful of examples of per-type datum facts, probably also covered by the remaining tests in the file. Before I delete the case I still need to confirm that each of those five facts, especially the AMAP offset type, is checked elsewhere. If any is not, it should move into a surviving test rather than be lost.

I am not folding these checks into UnknownTypes. That test loops over -1, 17, 999, 1599, 1604 and 100000 and covers the fallback for unknown codes, which is a different concern, so it stays as it is. In the spatial-reference tests I am also dropping the LocalGeoSRS case, which maps MAP_AMAP to 2, MAP_BAIDU to 3 and unknown types to 0, along with that file's MapTypes include. That mapping probably needs a home too, or a check that it is already covered. I am also merging the concurrent-callers check into the EPSG test, so that 4326 is fetched from eight threads at once.